The lesson walker already plays each tutorial step the way a slower player would, letting the machines run before the first click. It never plays it the way a player who picks something up first would. A player with an empty hand often grabs a plate off the belt, or the raw food or container the lesson is about, before reading the step. Then the step's words may no longer match the board. I want the walker to be able to play and check steps from that board. The step report should record what was taken, show the board as it stood when the first real click was made, and also log each lesson dialog text as it is read.

Today the walker has only one extra behaviour, mSlow. It waits that many updates at the start of a step and then chooses the first move. The step report carries the taken clicks, the hits, and the board captured when the step's box showed (mShownBoard). Nothing covers a player who takes something into his hand first. There is also no record of the board the player actually acts on. After a wait that board can differ from the shown one, because a fryer or toaster may have finished. So I want a second flag, mHand, next to mSlow. I also want a FirstInHand helper that returns click points. The order is a plate on the belt, else the lesson's raw food or empty container. It returns nothing when the hand is full or when the words themselves start by taking from the belt.

I don't want to model this as a fake move inside the step's words. The extra click must not count toward mMove or mStepClicks. It should only count if it actually advanced the tutorial state, and then it is a real step click. So I'll track it with mFirstTried and mTakingFirst, collect what was taken in mTakenFirst, and go back to a pause. The Choose phase should try it once per step, and only before any click. All these fields, plus mActedTaken and mActedBoard, must reset when a new step begins. mActedBoard is the board captured just before the first real click.

ReportStep gains taken_first and acted. ReportDialog prints the dialog's string when mDialogText changes. The drawn board should also probably mark stations still at work, so words like "while it fries" can be checked. A test should pin several things. With mHand off, nothing changes. With mHand on, the taking click is excluded from taken unless it moves the step on. A step whose words begin at the belt triggers no taking.